The window-slot template in this header takes a detour for three simple jobs: showing and raising a window, hiding one on close, and making one application-modal. Each job goes through a private static member that only forwards to a free helper declared further down. The roundabout code makes the class harder to read, and the helper declarations sit after the template instead of before it. The slot should call the shared helpers directly, with those helpers declared ahead of the class. Nothing a user sees should change: show, modal run and close behave exactly as they do now.

Right now `FormSlot<W>` declares three private statics, `raiseWindow`, `disposeForm` and `makeModal`. They are defined out of class after the namespace-level declarations of `showAndRaise`, `hideForDisposal` and `makeApplicationModal`, and each one just calls its free counterpart. The reason for the detour is probably ordering. The template body names these helpers with a `W`-dependent argument, `form.widget()`, but ordinary unqualified lookup still happens where the template is defined, not where it is instantiated, so the names have to be visible there. Since the declarations come after the class, the wrappers push the lookup into out-of-class definitions that do see them.

The simpler fix is to move the four free declarations, together with the comment on `beforeFirstFrame`, above the class. The template can then call `showAndRaise`, `makeApplicationModal` and `hideForDisposal` directly, and the three wrappers and their definitions go away. I keep the free functions rather than folding their bodies into the template because they are plain, non-template code. Keeping them out of line avoids a per-instantiation copy and keeps Qt details out of the header. Renaming the wrappers to match would still leave a pointless layer.

The behaviour has to stay exactly the same. `show()` still raises only when `m_form` is the loaded form. The modal path still makes the widget application-modal before showing it, then runs `runModalLoop` until the form is unloaded. Close still unloads, hides the widget, parks it in `m_dead` and wakes modal loops. Another file in the same change drops its `QApplication` include, which probably no longer has a use there; I still need to check that it builds. For tests I would pin down that a second `show()` raises the existing window rather than creating another, that a modal run returns once the form closes, and that closing hides the widget while keeping the last dead form alive until the next close.